The tool can read and show controller data, but it cannot service the controller. It cannot send a *.klf firmware image to the bootloader, ping, reboot or restart the bootloader, or read its version. It cannot store, read back or delete touch calibration coefficients, whether in the controller or in the calibration file under /etc. It also cannot set up or restart the serial-screen boot service. Users need these to update and calibrate units in the field. The GUI should show upload progress. Every external command, including root-privileged steps, should behave predictably whatever device name is given.

The shared header already has section headings for "Firmware image and bootloader transfer", "Calibration storage and calibration file" and "Command runner, privilege front-end and serial-screen service". None of them declares anything yet. The feature list is about to call register_bootloader and register_calibration. Those attribute handlers, and the GUI, need a common API, so I am filling in these three sections. The implementations in the source files still need to be written or checked against the contracts I am writing down here.

For firmware, a *.klf file is the payload, then two header bytes, then a CRC-16 of the payload stored low byte first. load_firmware_file accepts sizes from 4 to 131072 (FIRMWARE_MAX_SIZE). It fails on a short read or a CRC mismatch. send_firmware first writes the header in the form "%08X,%02X%02X", then the file as upper-case hex in 64-byte pieces. It writes to bl_transfer in MT bootloader mode and to bootloader_firmware otherwise. The upload runs on a worker while the GUI polls progress, so I am making total and remaining std::atomic<int> inside FirmwareProgress rather than plain ints behind a lock. For the version readers I am fixing the edge cases in the comments. A field longer than len fails; otherwise the text is cut to len-1 characters and terminated. The KLV100 variant reports 0.0 and "error" in MT bootloader mode.

Calibration has two stores. In MT application mode, the six cal_* module settings are written as "%08x" text; otherwise a 26-byte EEPROM block of six int32 values plus a CRC-16 is used. Both store fixed-point values scaled by 16384 and truncated toward zero. Each value must therefore lie strictly inside ±131072, and I reject anything else with ERANGE before writing, so nothing is half-stored. A wrong CRC on read-back reports errno -74. format_cal_coefficient returns a 12-byte static buffer and "000Err0r" on overflow. I am documenting that the next call overwrites it, because callers formatting all six in one expression would otherwise get surprises.

The command runner is the bigger design choice. The obvious route is to build a command line as text and hand it to the shell. The probe descriptions even read like shell pipes ("id -u | grep ^0$"). But device paths and file paths come from the user, and shell text built from them breaks on blanks or quotes. So run_command takes a CommandArgv and passes the words unchanged. It returns the exit status 0..255, 128 plus the signal number when the command is killed, or -1 with an errno. run_command_chain gives "&&" semantics without a shell. The privilege front-end wraps argv the same way. The one exception is gnomesu -c, which takes a single command line, so only there are the words shell-quoted. privilege_prefix caches its answer, except that a null answer (no front-end installed) is not cached, so installing a tool later works without restarting.

For the serial screen, valid_serial_device accepts only absolute paths under /dev without blanks or control characters. boot_service_command picks the first installed tool among sysv-rc-conf, chkconfig and update-rc.d. It returns an empty list when no tool is found, or when usePrefix is set and there is no front-end, so callers must treat an empty list as failure. The new includes (<atomic>, <functional>, <optional>, <vector>) go next to their sections. <string> is probably already pulled in earlier, but I should check.

Tests go through set_command_hook, which sees every command and can return a status without running it. That lets a test stand in for the machine, and forget_privilege_prefix resets the cache between cases. The tests should cover several things. The prefix choice should be right for root, for no X server and for each GUI tool, and a missing tool should not be cached. The gnomesu quoting needs a case, as do exec failure and empty-argv errnos. For calibration, values at exactly ±131072 should be rejected and the truncation direction checked. The firmware header text and the 64-byte chunking need cases, the CRC mismatch and size bounds should fail, and the version field truncation should cut to len-1 characters.